A feed whose archive address has no server, just a bare file name, is still accepted as an address. Such an update should fail cleanly and be reported as the file not being downloaded, with a test that keeps it that way.

The failure table in these tests pairs each scenario's setup with the UpdateError it must produce. A route serving 404 for the archive already expects FileNotDownloaded. A relative download address such as "Zumbly.zip" is a different case. It parses without complaint as an address, so the feed itself decodes fine, but it names no host. I need to check how the download step treats it today. It probably hands the address straight to the network layer, which may stall, fail in some other way, or surface a different error. I want the updater to see that there is no server and report FileNotDownloaded, not an invalid feed, because the feed is well formed and only the fetch can't happen.

The new case builds a real release zip with the correct size and a valid signature, so the address is the only fault. It serves that feed at /feed.json and routes nothing for the archive. The download code may need an explicit check for a host and an absolute scheme before it requests anything. If relative addresses were resolved against the feed instead, the fetch would simply miss and end in the same error. So the test pins the reported error, not the path taken to reach it.